The localization test for the repair messages checks that each message has a non-empty Japanese text that differs from its English one. It misses a message that wrongly looks up another message's key and so shows that message's Japanese text. The test should catch this.

Right now the test walks kMessages and checks each constant. With "", "en" and "de" it must give the English text. With "ja" it must give something non-empty that differs from the English. A constant wired to a sibling's key passes all of this, because the sibling's Japanese text is also non-empty and also not this message's English. Only a check across messages can catch it. I plan to collect every `m.constant("ja")` in a std::set<std::string> and, after the loop, expect its size to equal std::size(kMessages). A duplicate then shrinks the set. The menu constants test probably needs the same check.

One catch is the name. Inside the loop a local named `japanese` probably already holds the current Japanese text and would hide the outer set. So the insert has to come before that local is declared. Otherwise I rename one of them. I also need to include <set>. The test should assume distinct messages have distinct Japanese texts, which is what they should have.